Time-axis ticks go wrong when the range starts exactly on a tick far from 1970. The tick at the start should appear exactly once, with later ticks evenly spaced, and the test suite should pin this down.

ClockTicks picks the first tick with ceil(lo / step - 1e-9). That 1e-9 is an absolute allowance on the quotient. Near 1970 the quotient is small, so the allowance absorbs any rounding in the division. For a time in 2019, lo / step is a large number whose spacing between representable values is far coarser than 1e-9. If the division rounds a hair above the true integer, ceil moves to the next multiple and the tick sitting on lo is lost. The fix is in the other file: start from floor(lo / step) and step forward while first * step < lo. That tests the multiple against lo directly, not the quotient, so it does not depend on how the division rounded. Simply widening the epsilon would only move the problem to another magnitude.

Here I add a TimeCase, "StartsOnATick", running from 2019-06-30 09:00:00 to 09:00:30. It expects four ticks: the first with its full date and time, then 09:00:10, 09:00:20 and 09:00:30. This pins both that the tick on lo is present and that it is not repeated. The existing case that crosses 1970 still has to pass.